A few statements in the TIFF memory-reader code don't follow the project's formatting style. The min() call in ReadProc and the argument list of the TIFFClientOpenExt call in DecodeTiff are wrapped differently from what the formatter produces. Other sources have the same kind of drift, so formatting checks and diffs stay noisy. Bring this file into line with the formatter, with no change in behaviour.

ReadProc clamps the requested size to the bytes left after file->position, then copies and advances. DecodeTiff opens the in-memory handle through TIFFClientOpenExt with the read, write, seek, close, size, map and unmap callbacks plus the options. Both statements work as they are. The issue is only that their line breaks don't match what the formatter produces for this code. The min() call breaks right after the equals sign, and the TIFFClientOpenExt arguments are packed and indented one column short of the opening parenthesis. The same drift shows up in the GIF reader, the icon decoder, the EXIF extraction and the tests, so this is one pass of reformatting across the sources.

I plan to take the formatter's output exactly and not hand-tune the breaks, because anything else will drift again on the next run. The min() expression now starts on the declaration line with its second argument aligned beneath the first. The TIFFClientOpenExt arguments get re-flowed and aligned under the open parenthesis. No tokens change: the clamp, the callbacks, their order and the options pointer all stay the same. For that reason no new test is needed. The existing raster tests, including the cut-off-file and bomb cases for TIFF, should pass unchanged, and a formatter check should come out clean.